Extracting data from the COMBINED table is slow on large sources. Every block lookup during item decoding goes to the SQLite scan index. Parallel decoding only works because each thread opens its own index connection and holds a read transaction. Every parent/child relation check also queries the index.

The extraction should do the same work noticeably faster and classify every item exactly as it does today, including items nested in embedded messages. Classification should also stop reading item bytes that only a writer uses. This matters because extraction time dominates the split on big stores.

Today `Source()` always points the block source at `ScanIndexOf(*MainFrame)`, so every block read during decoding is an SQLite lookup. In the COMBINED extraction, parallel decoding gets around this by giving each thread a `DecodeWorker`. Each worker opens the index again, sets a busy timeout, and keeps a `BEGIN` read transaction open for the whole run. That is per-thread connection overhead plus per-block SQL. The relation checks behind `ResolveMissingParentFolder` and similar routines also ask the index row by row. On top of that, `ParseItemNode` always decodes the whole item, including bodies and attachment bytes that classification never looks at.

My plan is to load the frame's open index's blocks into memory once per run. I'll keep the result in a shared `SourceBlocks`, and `Source()` will hand that to the reader when it is present. Loading is lazy through `LoadSourceBlocks`, and it is fine to do once because an index does not change while a run reads it. The loader can decline when the index's blocks do not fit the in-memory form. In that case `SourceBlocks` stays empty and lookups fall back to SQLite. The threading condition then becomes "no embedded sink, blocks in memory, more than one thread", and each thread only needs its own `CodePageConverter`. I'm not keeping per-thread connections as a fallback. Threads sharing one immutable in-memory index is simpler, and without that index the work stays on this thread. I'll also raise `kRowsPerBatch` from 1024 to 16384, since the per-batch cost is now much smaller.

For relations, I'll load COMBINED's node relations once at the start of extraction into `NodeRelations`. A scope guard resets them on every exit path. `HasChildOrNode` answers from them when they are present and otherwise asks the index. For decode scope, `ParseItemNode` and `DecodeItemNode` get a `DecodeScope` parameter, which defaults to `WholeItem` on `ParseItemNode`, so its existing callers are unchanged. The extraction passes a classification scope, and the reader's parse context has to carry it through. `OpenSource` and the end of a run must drop `SourceBlocks` so a stale index is never reused. That reset path still needs checking.

Tests should pin down that classification scope gives the same classification summary as a whole-item decode. The summary covers kind, class, name, message fields, recipients, and nested embedded attachments. They should also confirm that the classification scope reads fewer attachment bytes. Beyond that, tests should cover the in-memory and SQLite block paths giving identical results, and the relation lookups matching the index's answers.